The scripted gpsd in our tests serves its report lines to whichever connection arrives first. If anything else connects to its loopback port and goes away without asking to watch, such as another test probing ports, the script goes to that dead connection and the real client gets nothing. The fake should serve only a client that actually makes a request, so these tests stop failing at random.

Today `ScriptedGpsd` polls its listening socket once, accepts one connection, reads the `?WATCH` request without checking the result, and then writes every line to that client. Loopback ports are shared across tests running at once. Elsewhere, `GpsFake` is getting a check that connects to a port to see whether gpsd greets it, so bare connections to test ports are probably real. Any such stray connection that closes without sending anything uses up the only accept, and the lines are written into nothing.

I'll put the poll, accept and read in a loop. A connection whose read returns zero or an error is closed, and the loop waits for the next client. A failed accept just repeats the loop. Each pass keeps the same 10000 ms poll limit, so the thread still ends if nobody comes. I'm not matching the request text: any bytes count as the real client, which keeps the fake simple. A stray connection that stays open and never sends anything would still block the read, but the probes I have in mind close their connection. A test should open and close a bare connection first, then check that a real watcher still gets every scripted line.